The price-list view ("Zobrazit ceník - materiál") lists every material in one long table, and it cannot be narrowed down. Users want to type a text and see only the materials whose order number or name contains it. That is the quick way to find a material in a large price list.

Today PriceListViewTable fills a TableDialog with a title, a leading column of width 15, the columns and one row per unrotated material, and nothing more. TableDialog can now carry filterColumns, the columns a typed text is looked for in. An empty list means the window offers no filter. The price-list view has to say which of its columns to search. Here those are "obj.č." at index 0 and "název" at index 1. Other columns such as the plant or the dimensions are not useful search targets.

I want the two indices as named constants in the header rather than bare numbers in the .cpp. Tests and any window code can then refer to them. Their meaning also sits next to the column list, which a future reordering of PriceListViewColumns could break. Declaring them std::size_t needs <cstddef>. The header comment for PriceListViewTable should mention the filter columns too. A test should check that the table's filterColumns equals the order-number and name indices, and that those headers really are "obj.č." and "název".